Overlay messages such as the waiting text, "Held..." or a no-data notice are drawn at a fixed spot computed with the console's centring formula. Because of that they can land on top of grid labels, lamps or other text, and can run off the edge of the window. Messages should stay inside the window and avoid anything already drawn. The user should also see how long the picture has gone without new data.

Today a message's left edge comes from CentredTextLeft, which computes W/2 - 4n + 10 from the character count. It knows nothing about the real font metrics and nothing about what else is on screen, so a message meant for the centre row lands on the centre labels. I'm replacing it with a pure placement function over plain integer boxes, so it can be tested without Qt. It clamps x into the client and searches only vertically. The nearest clear place has to sit at the wanted y, at the top or bottom edge, or flush above or below a taken box, so I only test those candidates. I keep the clear one with the smallest distance to the wanted y, and if none is clear the box stays at its intended y. I'd rather not scan every pixel row, and moving sideways would pull text away from where it belongs.

Edge cases: a box larger than the client gives a negative bound, so I clamp that to zero. Candidates below zero or past the lowest row are skipped. When there's a tie, the first candidate found wins. The painter also has to change so it records each drawn box and places messages through this function. A stale-text formatter goes in here too. Tests should pin down moving just below the labels, moving above when below is blocked, pulling a box back inside at the bottom-right corner, and staying put when the whole client is taken.